Some callers only need to know whether a stream decodes. They do not need the bytes it decodes to. Today the only way to find out is to inflate the whole thing, and that allocates and fills a buffer for every byte of output. A large Flate stream checked this way costs memory and time for nothing. I want a way to learn whether a Flate stream decodes, or how large it decodes to, without keeping its output. The verdict, the error, the size cap and the budget and clock accounting must all be exactly what the full decoding would give. The result must not depend on the route taken.

Today `inflate_partial` is the only path. It reserves the output, builds the tables and loops over block headers. It dispatches to `stored_block`, `fixed_block` and `dynamic_block`, which call `huffman_block`, and every literal, match copy and stored memcpy writes into `out.bytes`. `Output::make_room` grows the buffer in steps of a quarter of its size, clamped between 4 and 64 KiB. Before each growth it settles the meter and paces the clock. So the budget and the clock are consulted only when the buffer has to grow. A caller that only asks "does this decode" still pays for every byte of the buffer.

I don't want a separate counting decoder. It would duplicate the bit handling and the error checks, and it would drift. The distance-versus-used check, the cap checks and the corrupt returns have to stay identical. So I template the block functions on `bool Keep` and guard each write with `if constexpr`. That covers the literal stores in both the fast loop and the slow loop, both `copy_match` calls, and the stored-block memcpy. `used` still advances the same way, so `distance > used` and the `kMaxDecodedBytes` checks behave the same. The `Keep=true` instantiation compiles to what exists now.

The harder part is keeping the metering equal. With no buffer, `make_room` still needs a notion of size so the fast loop's bound and the growth points exist. I add a `keep` flag and a `mark` to `Output`, and a `size()` that returns `bytes.size()` or `mark`. When nothing is kept, `make_room` still checks `wanted`, settles the meter and paces the clock. Then it moves `mark` to `needed + kMaxStep` and returns. That means a check roughly every 64 KiB of count. `kMinStep` and `kMaxStep` become static members so both paths share them.

The block loop moves out of `inflate_partial` into a templated `decode_blocks` that returns a `Status`. The "too large or LimitExceeded is not damage" rule becomes a small `is_limit` helper. `inflate_partial` then maps the status. A limit error is returned as-is. Otherwise it trims to `wanted` or to `used` and attaches any damage as before. The new `inflated_size` runs `decode_blocks<false>`. Because the counting mode settles only at growth points, it then settles the meter with the final count, unless the stop was already a limit. That way the budget ends charged as it would be for the kept bytes, including the bytes decoded before any damage. An edge case: a limit hit between growth points must still surface. The final settle catches a count that passes the budget without crossing a mark.

Elsewhere, the stream chain needs a non-keeping mode in which a last filter that is plain Flate with no predictor calls `inflated_size`. A predictor needs its rows, so that case still decodes fully. The header must declare the new function. The zlib-header stripping and the flate name check should become shared helpers so both routes agree.

Tests should pin down that `inflated_size` matches `inflate` on every differential input: the same size on success, the same error on failure. They should also check that counting under a budget just below, at and above the output size fails with LimitExceeded exactly when keeping would, and leaves the budget unexceeded otherwise. At the stream level, the "decodes?" answer should equal strict `decode_stream`'s success across truncations, filter chains and budgets.